When a long run piles up non-fatal user-reported exceptions past the maximum report count, pruning deletes the oldest reports first. That can throw away an earlier launch's fatal crash report that was never sent. Pruning should drop this run's own reports before anything from earlier launches.

Today pruneReports lists every report ID, sorted oldest first. It deletes the first listed minus g_maxReportCount of them. At initialisation that is fine. But frcrs_pruneReports is also called after each non-fatal report made at ordinary time. So several user-reported exceptions in one run can push out an earlier launch's crash that has not been sent yet, which is the report we most need to keep. Reports this process made are known not to be fatal crash reports, because the process is still running, so they are the ones to give up first.

I will remember the first ID of this run once frcrs_initialize has set up the IDs. A report belongs to this run if its ID lies between that first ID and frcrs_peekNextReportID(). Another launch's IDs lie far away, at 2^23 per second of start time. The run marker is cleared before the start-up prune, so initialisation keeps plain oldest-first behaviour.

Rather than write a second deletion loop, I will stable-partition the ID list so this run's reports come first. The existing loop then removes them first, and the stable partition keeps oldest-first order within each group. Then I update the header comment.

A test should create older reports, initialise, add more than the maximum number of non-fatal reports, and check that the older reports survive while this run's oldest ones are deleted.